Several source files no longer match the project's formatter settings. Many lines are wider than the configured column limit. Some one-line function bodies and single-line `case` labels are laid out differently from how the formatter wants them, and at least one include block is out of sorted order. So whenever anyone runs the formatter on a file they touch, the real edit gets buried in unrelated whitespace noise. The whole tree should be formatter-clean, with no change in behaviour. That way future reviews only show intended edits and a formatting check can be enforced.

Right now the list model code is written to a wider line width than the formatter config allows. In `CompareNames` the digit-by-digit comparison puts the `if` and its `return` on one long line. `columnCount` is a single-line definition that is too wide. `ResolveMime` calls `mimeTypeForFile` in one long statement. The `TypeText` condition that checks `HasEncryptedExtension` together with the `application/octet-stream` mime name runs past the limit, and so does the `comments.insert` fallback. The same goes for the `modifiedText` locale formatting in `data`, the `std::any_of` in `IsSortedColumn`, and the `Compare` call inside the `SortBy` stable-sort lambda. None of these are bugs. They only fail the layout the formatter produces.

The cause is plain drift between the code and the formatter config. The code was evidently written against a wider limit than the one now configured, which probably sits around 100 columns given where the wraps land. The same drift shows up in neighbouring files. The list view has a long `paint` override, long `connect` calls and a long `setGridSize`. The main frame has an unsorted `settings/profile.h` include, a packed command-ID table and `case` labels with their `return` on the same line. The crypto layout code has a long `BlockLength` and `std::copy`.

I am conforming the code to the config rather than loosening the config, because the config is the project's stated standard. I am letting the formatter decide every break instead of hand-wrapping. Hand edits would just be rewritten the next time someone formats the file. That means I accept some awkward results as they come, such as `it =` alone on a line before the `comments.insert` call. Breaking that up into a separate local would change the code's structure just to please the layout, which is beyond a formatting pass.

The one spot needing thought is in the wipe job. There, `std::min<std::int64_t>(length, size - written)` becomes `std::min(static_cast<std::int64_t>(length), size - written)`. Both forms convert `length` to `std::int64_t` before comparing, so the result and the later cast back to `std::size_t` are the same. The comment's promise still holds: the last write ends exactly at the end of the file. Everything else is pure whitespace or include order. I'll still check that moving `settings/profile.h` doesn't expose a header that quietly relied on the old include order.

Beyond the files already touched, other sources probably drift the same way too. I'll run the formatter over the whole tree rather than only these files. Otherwise the next contributor hits the same noise elsewhere. I'll also look over any generated or vendored files the formatter might reach, and exclude them if they shouldn't be reformatted.

Since behaviour must not change, the existing tests are the main guard and should pass untouched. That covers name comparison with digit runs, sort-key handling, type text for encrypted files and encrypt/decrypt round-trips. What a new check should pin down is the formatting itself: running the formatter in dry-run mode with warnings treated as errors should report nothing across the tree, so drift is caught before it builds up again.